The list of best compositions from a search often fills up with near-duplicates: the same calling and part end repeated with only the methods spliced differently. Users want an option to keep just the best-ranked one of each calling, so that the compositions listed actually differ in their calls and the list stays useful for choosing between callings.

Right now BestList::offer counts every offer, drops the composition if the list is full and its score does not beat the threshold, then inserts it in rank order with ranksBefore, trims to capacity and updates the threshold. It never compares callings, so one strong calling with many method choices can take every slot. I'll add an onePerCalling setting to the list, false by default so existing callers behave as before. Two compositions count as the same calling when their partEnd matches, they have the same number of leads, and the call at each lead matches, whatever the methods. Before inserting, I look for a kept composition of the same calling. If the new one does not rank before it, I return. Otherwise I erase the old one and insert the new one in order.

The threshold early return stays valid. A composition that does not beat the worst kept score could neither join the list nor displace one of its own calling, so pruning by the threshold still holds. I also need a checkbox in the compose window that feeds a new onePerCalling field in the choices. Whatever builds the BestList from those choices probably needs updating to pass the flag through, and that still needs a look.

Tests should cover these cases. A better composition of the same calling replaces the kept one without growing the list. A worse or equal-ranked one is dropped. Differing part ends or lead counts count as different callings. With the flag off, duplicates are kept as before.